When a front end dies while it holds a counter lock — killed outright, so none of its own cleanup runs — its lock file stays on disk. Today every later request then waits out the whole bound of tries, about ten seconds, before it takes the lock over. The wait is the same whether the holder is gone or still working, so each crash stalls ticket numbering for everyone. A lock left by a dead holder should be taken over at once, without a single try of waiting. A live holder must still be waited for, however long it holds the lock.

Today the lock wait knows only one thing about a holder: whether the lock file exists and which file sits under its name. A lock that stays the same file for the whole bound counts as stale and is taken over. A lock that changes hands resets the count, so front ends queueing on a shared file system don't take over a live lock. That rule is right where nothing better exists, but it makes a dead holder cost every waiter the full bound, ten thousand tries of 1 ms in the module.

The fix is for the holder to also hold the system's advisory lock on its lock file for as long as it holds the file. The system drops that lock when the process dies, even under SIGKILL. A waiter can then tell the cases apart. A file with its advisory lock held has a live holder and is waited for without a bound. A file whose advisory lock can be taken has a dead holder and is taken over at once. I prefer this to shortening the bound or adding some heartbeat in the file, because the kernel already tracks whether the holder is alive. The bounded, hands-changing wait stays only as a fallback for file systems that refuse advisory locks, and the trace logs an anomaly when that happens. The header comment on kLockWaitTries has to say this too.

To test this without timing, the counter code gets a few testing hooks. LastLockWaitTries reports the tries the calling thread's last TakeInTicket or TakePostNumber spent waiting. SetLockStepHook is called at the wait try, just before a take-over, and inside the in lock before the counter is read. The platform side gets a switch that makes it refuse advisory locks, so the fallback path can still be exercised on a normal disk.

In this file the new regression test forks a holder. The holder installs a hook that writes a byte to a pipe once it is inside the in lock, then pauses forever. The parent reads that byte, checks that the in lock file exists, kills the child with SIGKILL and waits for it to exit. The next TakeInTicket must then return 1 with zero wait tries and leave no lock file behind. That pins the behaviour the task asks for. It also needs unistd.h, csignal and the lock_file header.

The existing changing-hands test has to run with advisory locks refused, or it would no longer test the fallback. I also want to remove its dependence on wall-clock timing. Its helper thread replaced the file every 5 ms while the waiter slept 1 ms per try, so the outcome depended on scheduling. Instead, the changing holders act inside the step hook at the waiter's own tries: a new file under the lock's name every 5 tries for 79 changes, then removal at try 400. With the bound at 50, a waiter that ignored changes of hand would take over long before release, and the released flag catches that. A function-pointer hook can't capture state, so the root, the counter and the flag live in static members that are reset before each run. The test must restore the hook to null and re-enable advisory locks afterwards so later tests are unaffected.

One edge case remains. A holder that has created its file but not yet taken the advisory lock looks like a dead one. The take-over path has to handle that race, probably by re-checking which file it opened. The shared lock tests elsewhere cover it with a meeting at the take-over step.